A modeless dialog gets a client size from its template, but it has no on-screen place. Its window rectangle is never set from the template position, so it does not sit where the template puts it relative to its owner. A modeless dialog should be placed from its template: the template's left and top measured from the owner's client area, the template size as its client area, and the frame and caption around that. Its normal rectangle should match, so that placement queries report the same place.

In showWithControls, the modeless branch only writes clientWidth and clientHeight from facts.pixels. It never sets windowRect or normalRect. So GetWindowPlacement, which returns normalRect, gives nothing useful for such a dialog. Moving it by position later also starts from an empty rectangle. Setting the client size by hand also skips the usual route, where client sizes come from the outer rectangle through clientFromOuter.

I will treat the template rectangle as an offset from the owner's client origin. A new clientOrigin helper goes next to outerFromClient. It works out the caption and menu height by probing outerFromClient with a zero-sized client. Then I build windowRect with outerFromClient and copy it into normalRect. After that I let clientFromOuter derive the client size, so everything stays consistent. If findWindow finds no owner, the origin falls back to (0, 0), which probably means screen coordinates. A test should pin down three things for a modeless dialog with an owner: windowRect lands at the owner's client origin plus the template offset, the client size still equals the template size, and GetWindowPlacement reports the same rectangle.